The demo loader writes the spa register's password and each operator's code into CAJA_ENC and DIGITA as plain text. Everywhere else, pass codes are now stored as salted hashes. The demo data should follow the same rule, so that a freshly loaded demo logs in through the same verification path as real data.

In load_register, the CAJA_ENC row gets PASSWORD set straight to kRegisterPassword. Each DIGITA row gets CLAVE set to o.password. The pass-code columns are being widened to kPassCodeWidth so they can hold an argon2id hash, and verification moves to verify_pass_code. With plain values in those columns, the demo register and operators would probably not verify any more. So I wrap both values in hash_pass_code, which means including domain/session/pass_code.h. The cleartext still has to reach the summary text, because the "who" line tells the user each operator's clave. That line keeps reading o.password, not the stored value.

I could instead store plain values and let the login fall back to a legacy comparison. That would leave the demo showing a form the catalogue no longer expects. The demo test should seek the SPA1 register and operator 0002 and check that verify_pass_code accepts "SPA1" and "2222" against the stored columns.